Today `tessary program`, both for one board and with --all-boards, gives every board the same identity, the one taken from the order. On a production line each board needs its own serial number. That number should come either from a shared serial file used with an --id template or from an --id-list. A number must never be handed out twice, even when several runs start at once. Once a board has taken a number, that number counts as spent even if the board then fails, and the board's records and JSON have to say which identity it took.

Right now programOne and programAllBoards take only the Invocation, the ProgramOrder and the BoardRecorder, so every board writes the order's plan.name. ProgramTask holds a reference to that one shared order. I want per-board identities to sit beside the order and not inside it. So I'm adding a SerialIdentities source that both program paths receive, and it can be null when every board takes the order's identity. Each board gets its own copy of the order through forBoard on the identity it takes. I'm also adding two helpers that parse the options: serialIdentities reports an exit code when --id, --serial-file and --id-list are combined wrongly, and numberCounter returns null with *status set when there is nowhere to draw numbers from. I'm using forward declarations of NumberCounter and SerialIdentities so the header doesn't have to pull in the new printer headers.

There are some edge cases. A board that fails keeps the number it took, and its reason names that number. Under ownIdentities, a board that hasn't taken an identity yet should report a null id rather than the placeholder name. The command source has to switch ProgramTask to an owned order, and the JSON, text and record rows have to be built from forBoard. A test should run real processes at the same time on a serial file that doesn't exist yet, with runs queued on the lock and one run killed partway. It should check that no number appears twice and that the file ends up holding the number after the last one taken.